The check-clips tool only says whether each clip exists, opens and has exactly its end-mark frame count. It says nothing about captions. The tool's line should also tell whether a clip has no captions, has captions with all cues inside the clip, or has captions that cannot be used. Captions that cannot be read, or that run past the clip's end, should count against the exit status.

Today printVerdict builds a text from the clip's status and prints the padded name and that text. Exit 1 comes from checkClips counting verdicts whose status is not Ok. The verdict now carries a captions part, captionsText turns it into words, and checkClips counts needsAttention(). So the exit code already covers bad captions. What is left here is printing. I append captionsText after a semicolon on the same line, so the tool still gives one line per clip and matches the start-up line's shape.

A caption problem should stand out the way a bad clip does. For Unreadable and PastEnd I replace the leading "captions " with "CAPTIONS ", keeping the rest of the words. That relies on captionsText starting with that prefix in those two cases, which it does today. The header comment gains the captions sentence.

A test should pin down four line forms: "no captions", an ok line with its cue count, the uppercased unreadable line, and the uppercased past-end line. It should also check that a past-end clip makes the tool exit 1.